The result objects returned by the web-view writer and by the track-table check show success as a plain public field, `ok`. Callers read it directly, but nothing ties it to the rest of the result. A result can say it succeeded while also carrying an error message, or say it failed with no message. We want success to be asked for through a query call, `ok()`, on these result types, and every caller and test updated to use it. This keeps "did it work?" consistent with what the result actually contains and makes the result types harder to misuse.

Today `WebViewWriteResult` and `TrackTableCheck` expose success as a bare `ok` member. The tests read it directly. In the web-view tests, `result.ok` sits beside `result.error` and `result.warnings`, and `AnEmptyFolderWritesNothing` even copies `.ok` into a local bool before restoring the working directory. In the track-table tests, `check.ok` sits beside `check.index` and `check.message`. Because the flag is a separate field, it can disagree with the error text it is meant to summarise. Any code that builds these results has to remember to set both.

The need is a single source of truth for success. I want `ok()` to be a member function on these result types. My likely plan is to work it out from what the result already holds, for example no error text. The other route the code suggests is keeping a stored bool behind an accessor. That stops outside code writing the flag, but the two can still drift. I'll check in the headers which shape fits each type. `TrackTableCheck` carries a `message` that, in the failing case shown, holds the abort text "Non-standard file detected : two.mp3 ** Aborting Now **". `WebViewWriteResult` carries `error`. Warnings must not count as failure: `AMissingPictureFileIsOnlyAWarning` expects success with exactly one warning naming "vrnprog2.gif". So if success comes from state, only `error` may decide it for the writer, never `warnings`.

There are edge cases to hold on to. When there is nothing to do, such as the empty-folder case, the writer must still report success with no error set. In the page-that-cannot-be-written case, the error text must be filled in, because that is now what makes the result a failure. It has to mention "lyrics2.htm". For the track table, I need to check that a successful check leaves `message` empty, or whatever field decides success, so that `ok()` returns true once the play lengths are set.

Beyond these tests, every production call site that reads `.ok` on these types will stop compiling once the field becomes a function. It probably needs updating throughout the project, and the compiler will find them for me. Any code that assigns `ok = true` or `ok = false` has to be rewritten to set the error or message instead, or to go through whatever the type now offers.

The tests should pin down the existing behaviour through the new call. The full write succeeds with no warnings. Rewriting the main page only happens when asked. A missing picture succeeds with one warning. A blocked page fails with the file name in the error and stops after `dynamic1.htm`. An empty folder writes nothing and still returns `ok()` true. The track table fails at index 1 with the given message, then passes after the fix. Each assertion stays the same apart from reading `ok()`.